The small contact helpers (current tick, wrap-safe elapsed milliseconds, sprite lookup by index, the player, held-key check) are written privately in this pipe-handling file. Other contact code probably needs the same ones. They should be defined once and shared, so the copies cannot drift apart.

Right now the anonymous namespace here defines now() and since() over platform::GetTickCount. since() subtracts the stamp as uint32_t and casts back, which is what makes it wrap-safe. It also defines spriteAt() through LevelSprites().Sprites.GetSprite, player() by dereferencing Level.Player, and keyHeld() by taking a member pointer into TGKSpriteMgr and passing the result to LevelKeyHeld. These are general contact utilities, not pipe-specific ones, and sibling files probably keep their own copies. I want one definition living in a contact namespace. This file then pulls the names in with using-declarations, so the pipe logic keeps calling now(), since(), spriteAt(), player() and keyHeld() unqualified and its bodies stay as they are.

The shared versions must keep the exact semantics, above all the unsigned subtraction in since(), or pipe timing breaks at tick wraparound. The header that declares the contact namespace has to be reachable from this file; I still need to check which of the existing includes supplies it. This file no longer calls GetTickCount directly, so the clock include can go. A test should pin since() across a wrapped tick value and confirm that keyHeld() reads the same key field as before.